When labels run past the paper, the message shows lengths rounded to whole millimetres or through stored twips. A 16000-twip reach past Letter's height reads "282 mm." past "279 mm.", and a 0.5 mm. margin stored as 28 twips reads as "0". Lengths should read back as the figures the user typed or the paper is named by, such as Letter's "215.9 mm.".

Right now pastEdgeTexts begins at the unit's fewest decimals, zero for millimetres and three for inches. It adds decimals only until the two texts differ, so both figures are as coarse as their difference allows. Millimetre lengths stored in whole twips seldom match a tidy decimal at fixed places. I want a helper, declared in this header, that gives the figure a length stands for. For a length kept as typed, that is the shortest decimal that reads back to it within a tight tolerance. For a whole-twip length, it is the shortest decimal that reads back to those twips. I also want a second helper that returns that figure as a length. With those, pastEdgeTexts shows each side as its own figure whenever the reach as typed is still past the edge as typed. When it is not, as with a reach summed from rounded twips, it falls back to the current widening loop.

Edge cases: infinite or huge values, and half twips that no figure stands for, which should show as their whole twips. The page setup caller should sum the sheet's lengths as typed. One existing test case changes to "282.19 mm." past "279.37 mm.". New tests should pin 0.5 mm. kept or stored as "0.5", the Letter and A4 sizes, and "inf".